Closing the window while a backup or restore is running can leave the laser with its firmware stopped, and the next start gives no hint of it. The operator should be told, once, at the next start, which controller and laser were cut short, at what step, when, and whether it was during a backup or a restore. That way a stopped laser is not forgotten.

The stored settings keep a pending restore under "Restore". They have no place for a run the window's closing cut short. The workflow has to write that record when the window closes mid-run, but only once the firmware was stopped, and read and clear it in resumeStoredPhase. So StoredSettings needs a reader and a writer for an interrupted run. I keep it in its own "Interrupted" section with one key each for Controller, Laser, Step, Time, Phase and FirmwareStopped. The two booleans go in as the readable words "restore"/"backup" and "yes"/"no". Validity rests on the controller address alone, as it does for the pending restore's archive.

The record can be torn if the process dies while it is being written. To avoid that, Controller is the key that makes it real: I write it last and clear it first. Each set is chained with &&, so a failed write stops before Controller is written. A half-written record then reads as invalid and never surfaces. Passing an empty run clears every key. A test should check the round trip of all six fields. It should also check that clearing leaves interruptedRun() invalid, and that a write which fails before Controller leaves nothing valid behind.